While the service starts up and retries its database connection, only its own log hears about each refused attempt and about the eventual success. The serve command's process supervisor gets no status, so an operator watching the service manager cannot tell that start-up is stuck on the database. The owner of the service should be told about every attempt as it happens.

Today, StartUpDatabase loops over OpenRunSession. When a ConnectionRefusedError comes back, it logs the error text together with "attempt N of connectAttempts" and then pauses. When the session opens, it just sets connected and then pauses. Nothing outside the service learns of either outcome. The serve command now creates a notifier for the service manager and wants to pass start-up progress through it. So I am adding an optional callback to ServiceOptions, taking a connected flag and a detail string. I call it only when it is set, so tests and other owners that leave it empty keep working.

For a refused attempt I build the detail string once and use it both for the log line and for the callback, so the two say the same thing. For a success the detail is "connected". The callback runs on the worker thread, and the ServiceOptions comment says so. Any error type other than ConnectionRefusedError still does not reach the callback. A test should check one callback per refused attempt, carrying the same text as the log, followed by a single connected call. It should also check that an unset callback changes nothing.